Every test in the Options dialog suite begins by calling startedWindow() by hand. Sibling suites do the same with their own starting helpers: the typed-value equations tests, the variables dialog tests and the equation statistics tests. The repeated first line adds noise, and a new test that forgets it fails in a confusing way. Each suite should set up its shared starting state once, in one place, so every test begins from the same point and the test bodies show only what they check.

Today each TEST_F in OptionsDialogTest opens with startedWindow() before it does any work. That covers the clamping test, the Cancel test, the black-and-white test, the titles test and the F1 help test. The call is the same in all five and nothing happens before it, so it is really fixture setup that has been copied into each body. runOptions, the fixture helper, depends on a started window too, since it opens the dialog from the View menu. Nothing stops a new test from calling it on a window that was never started.

I'll override SetUp() in OptionsDialogTest to call startedWindow() and drop the call from each test. GoogleTest's SetUp is the usual hook, and it runs before every test body, so the order of events stays the same. One thing I need to check: AppTest probably has its own SetUp or TearDown. If AppTest::SetUp does real work, my override has to call it first. TwoWindowsTest already overrides SetUp without calling the base, and it chains only TearDown, which suggests the base SetUp is empty, but I'll still confirm that. The same pattern fits the other suites. TypedValueTest's startWithOpenRow, VariablesDialogTest's openedWindow (whose return value no test uses) and EquationStatisticsTest's openExample() calls can all move into SetUp as well.

No behaviour of the program changes here. The tests keep their current assertions, for example that Cancel keeps only the colour strip row and that Ok clamps the numbers to their ranges. What matters is that each test still passes, now with its state coming from the fixture instead of from its first line.